After a firmware update, the check that the instrument still holds its saved settings fails on loggers whose new firmware reports a different build. The build is not something a restore writes back. Only the settings a restore actually writes back should be compared, so that a successful restore is not reported as a failed one.

Today `InstrumentHoldsTheFile` reconnects on a fresh connection and calls `ReadSettingsBesideFile` to get the saved file text and a fresh reading. It then requires the two texts to be identical. The fresh connection matters because a noisy, truncated answer would shift every later answer, so I keep it. The trouble is the exact text comparison. New logger firmware reports its own build, which no restore sets, so the texts differ even when every restorable setting matches. I want to compare only the keys a restore writes back for this device type, meaning the single settings and not the numbered lists, calibration texts or records. That logic belongs with the info-file parsing code, where the per-type restored-key lists live. So here I include `instrument/InfoFile.h` and call `SameRestoredSettings` with `protocol_.deviceType`.

Loosening the check could also hide real mismatches. A test should therefore cover both sides. After a new build, a factory reset and a restore, the raw texts differ but the check passes. Once a restored setting such as "w" is changed, the check fails.